Stop and flush on the base renderer currently block the caller until the streaming thread they released has left Receive. When the decoders keep every core busy, that thread may not get a CPU for milliseconds, so the game stalls in Stop or BeginFlush. Stop and flush should return at once. A thread released this way must, whenever it finally runs, leave without drawing its sample and without completing a pause that began after the release.

Today Stop and EnterFlush set threadSignal and then call AwaitReceiveExit, which sleeps in 1 ms steps until inReceive drops. When the released thread wakes, ProcessSample only checks state == State_Stopped after retaking interfaceLock. If I just drop the spin, the late thread can run after a Pause or the flush's end has reset threadSignal. It would then be stuck waiting, or it would see a non-stopped state and draw, or complete the new pause with a stale sample. So the thread needs its own way to know it was released. My plan is a counter, releases, bumped under interfaceLock by Stop and EnterFlush. AdmitSample records the counter's value in admittedAfter, and ProcessSample checks ReleasedSinceAdmission at both of its interfaceLock points. A manual-reset releaseSignal, set by every release and reset at admission, ends that sample's wait even after threadSignal has been reset. I prefer this to a plain boolean because a counter can't be cleared by a later pause. Stop or flush followed by a new admission also starts fresh.

The spin is still needed wherever the thread's data goes away. ReleaseConnection calls AwaitReceiveExit before it clears state. The destructor and anything else that frees what Receive touches probably need a look too. For the test, the recording renderer needs a hook that holds a thread inside NoteWaitBegin. The test releases it by stop-then-pause or by a whole flush, and asserts the hook was still held, meaning nobody waited. It then checks the delivery returns S_OK, nothing is drawn, and the sample's refcount reaches zero. After a stop the pause stays VFW_S_STATE_INTERMEDIATE; after a flush the state reports S_OK.